On very short viewports, such as a small landscape phone or a squashed browser window, the page's mascot image, message text and buttons shrink with viewport height until they become tiny and hard to read or tap. They should stop shrinking at a sensible readable size while keeping today's maximum sizes on tall screens.

The embedded stylesheet in kStyle sizes several elements with min() of a pixel cap and a vh value. The body's top-level svg uses min(300px, 26vh) for width and height, the p text uses min(32px, 5vh), and the link buttons use min(28px, 4.6vh). Each has an upper bound and no lower bound, so as the viewport height falls the sizes head toward zero. At a few hundred pixels tall the text is already well under a comfortable reading size and the buttons are small tap targets.

I'll switch those three to clamp() and keep the same vh term and the same maximums, adding floors of 80px for the svg, 18px for the paragraph and 16px for the links. Tall screens behave exactly as before. The margins, nav gap and link padding still use min() with vh. I'm leaving them alone, since shrinking spacing on short screens frees room for content that can no longer shrink. At the floors the content may overflow a very short viewport. That seems better than unreadable text, though it's worth checking whether body needs to scroll in that case. A test should confirm the minimum rendered sizes at a very small viewport height and unchanged sizes at a large one.